Every death-test expectation wraps its message in ReportLine(message, function), so each entry repeats the same call and many of them spill onto a second line. The tables should name only the message and the reporting function, so they stay compact and easy to scan.

Right now each ExpectFatal entry pairs a callable with ReportLine("…", "Func()"). The sort death test's two entries are like this, and so are the arith, reduce, list, elementwise and compare suites. The wrapper is mechanical. It always combines one message with one function name, so its cost is pure noise, and it pushes entries like the MAT_POLY sort case past the line limit. I'd rather have ExpectFatal's entry type take the message and the function as two separate fields, and let the helper build the expected report line itself. That means the shared helper probably has to change where ExpectFatal and ReportLine are defined, and that still needs a look.

Edge cases: some messages are built by concatenation, like "maximum_row(P)" + notNumeric, so the message field has to accept a std::string, not only a literal. Some messages also end with a trailing space, and that has to survive unchanged. The function name also varies from the operation called, for example "Mat_Compare()" under MatCompareElem and "MatMaximumElem()" under ListMatMaximumElem, so both fields stay explicit. The tests should keep matching exactly the same text as before.